A memo or name field holding a huge value, such as five million characters without a single line break, makes the bound editors unusable. Showing the row freezes the window, and it is not clear that edits to such a memo leave the rest of the text alone. The record editors should show such a value within a second. Typing, Enter, Backspace, Delete, cut with undo and paste into a huge memo should change exactly what the user did and nothing else. A single-line editor given a huge value should show its start, refuse input, and become editable again on an ordinary row.

The editors test already covers typing, leaving the editor, posting, the date editor's refusals, the combo box and the check box. The memo tests only use short texts, so nothing checks how long a huge value takes to show or whether it stays intact. A QPlainTextEdit given one paragraph of millions of characters has to lay out that whole block before it can paint or resize, and a QLineEdit with the same text measures all of it. That is where the freeze probably comes from. The controls' handling is being reworked for this, and these tests should pin down what users see.

The memo probably gets fast by holding the long paragraph as several document blocks with no real line breaks between them, while text() and the field value hand back the original string. So I assert both things together. The document should have more than ten blocks, and memo->text() should equal the huge string exactly. Checking only the time would let a fast but corrupting implementation pass. Because display blocks do not add characters, I need a small helper that puts the cursor at a document position and returns the matching text index. In a text without line breaks, that index is the position minus the cursor's block number, and I can use it to build the expected string for each edit.

The edits go through the joins between display blocks, because that is where such a scheme breaks. A letter or Enter typed in the middle must insert exactly one character, and Enter must be a real '\n'. Backspace at the start of block 7 must remove the last character of the previous part of the text, not a hidden break. Delete at the end of a block must remove the next character. A cut running from block 3 to block 6 must put exactly the sliced source text on the clipboard and leave the memo without it; then Ctrl+Z must restore the whole text. Pasting a three-million-character paragraph, then a newline, then a shorter one over a selection of everything must also finish within a second. After any edit I leave the editor and compare the field value. The dataset should still be Browsing when nothing was done and Editing otherwise, with no errors reported.

The timing covers the real work, which is building the bench, focusing the editor, and two resizes each followed by a forced repaint of the viewport. This catches a layout that is only deferred until the first paint. The bound is under 1000 ms.

For the single-line editor I expect this behaviour. shownText still reports the whole value, and the QLineEdit is read-only. Its own text is a prefix of the huge value plus one trailing marker character, hence the chopped(1). Typing "x" and two backspaces must change nothing; the dataset stays Browsing, and the stored value is still the huge string. Moving to row 1 must clear read-only and show 李四. That guards against the state sticking to the editor.

The huge text needs to be built the same way in several places. The grid test's memo cell and the main window's group view need it as well as this file, so a shared longParagraph helper in a test support header makes sense, with an optional filler text for the paste case. This file also needs QClipboard, QElapsedTimer and QTextBlock, and a Q_DECLARE_METATYPE for the new edit enum so it can serve as a data column.